When a catalogue file is refused before parsing, the only answer today is yes or no. Nobody can tell where the file goes wrong or why. A refused file should report the byte offset of the first failing byte and a short reason, such as not UTF-8 or a character XML does not allow, so a user can find and fix it.

Right now IsAcceptableFile returns a bare bool. Behind it, ViewUtf8 and ViewUtf16 return std::nullopt on any failure, so the offset and the cause are lost. ViewUtf8 also checks ASCII a run at a time and copies each run into a view string. It folds the IsXmlChar test for multi-byte code points into the same condition as the encoding errors, so a malformed sequence and a forbidden character can't be told apart. I'll make the check return a small result: acceptable, the offset, and a reason. Each failure path will report its own byte index. I'm splitting "not UTF-8" from "a character XML does not allow" because they need different fixes. I'll keep IsAcceptableFile as an inline wrapper so existing callers stay untouched.

The UTF-8 path only needs validation, so the copy goes. Only UTF-16 still fills a view for the prolog checks. For an odd-length UTF-16 body, I'll report the last byte. Tests should check the exact offset and reason for a NUL, an overlong form, a truncated sequence at end of file, and a U+FFFE. They should also check that an acceptable file reports acceptable. The prolog and encoding-declaration failures still need their own offsets and reasons reviewed.